When a rebar tool on the main window's canvas needs the rebar editor, the window never shows it, so bars can't be edited with their grips from the canvas the way the tools intend. The window's editor host should open the rebar editor as a modal dialog over the main window. Tests should be able to answer or cancel that dialog from a script, so that editing, extending and deleting bars with real mouse events can be checked.

Today CanvasMouse is built from the Session, the QtCanvas, a DxfWriterState, the window's MessageBoxes and two status labels. It wires the canvas's mouse events to the CanvasEditor and hands out the message boxes through Messages(). EditorHost is taking a ShowRebarEditor() override, and message boxes are moving off the host, probably onto the platform that CanvasEditor now receives. So CanvasMouse should take the whole QtPlatform. It builds the editor on qt.platform and hooks the mouse handlers to qt.canvas. It drops the messages member and the Messages() override.

For ShowRebarEditor I build a Form8 on the session, parented to panel1_.window(), which is the main window the label sits in. I run it through a ModalRunner rather than calling exec directly, so the tests can drive the dialog. That means keeping Session& and a copy of the runner, with the runner defaulting to empty. Form1 passes its own runner in. In the headless editor fixture, RecordingHost counts how often the editor is shown and replays a scripted answer. A window test should check that the grip edit opens Form8 exactly once and that the bar's end really moves.